When a parameter file has been cut short (it ends before its end line), the editor opens it quietly with the codes it still has. After that, a plain Save writes that shorter set back over the file, and the missing codes are lost for good. The user should be told that the file is incomplete, and Save should ask for a file name instead of overwriting the original.

Right now CPrmEditDoc::OnOpenDocument copies the path into the data set, sets the filename, clears the modified flag and always calls SetDocumentSaved(true). So Save treats the document as tied to its file and writes over it. srvPrd_Para_Rd reads a truncated .FNC2 as far as it goes and does not report an error, so the reader cannot tell us anything. I'll use the new parvio check ParaFileComplete on the path. A .FNC2 whose code list ends before its end line counts as incomplete, and so does a file with only a header. A .FNC file always counts as complete. If the result is 0, I mark the document as not saved, which makes Save fall through to the Save As dialog, and I show kTxtFileCutShort after the views update. Refusing to open the file would be the wrong fix, because the codes it still holds are worth having.

A test should cut the sample in half and open it. It should then check that the message is shown, that GetDocumentSaved is false, and that File > Save asks for a name with the overwrite prompt while leaving the cut file byte-for-byte unchanged. Once the save goes to a new name, the document should count as saved. Opening a whole file should show no message.